The probe that runs the seam contract against the Win32 adapter under Wine checks the adapter-only facts with a hand-made bench whose methods do nothing and which knows nothing of the work folder it was given. Those facts are therefore not checked on the same footing as the contract checks. I want the adapter facts to run on a real bench in the given work folder, like every other check, so that any facts that need a folder or other bench state behave as they would for real. The usage comment at the top should also be tidied, with the exit code stated next to the normal run.

Today `CheckAdapterFacts` takes only the expected argument string and declares a local anonymous subclass of `seam::Bench`. Its `HoldOpen`, `RunFrom` and `Release` do nothing, and `ChildCommand` returns an empty string. It exists only because the SEAM_EQ/SEAM_TRUE macros probably need a `bench` in scope. Anything in the facts that touched the bench would silently get a no-op or an empty command, and the stub never sees WORKDIR. That is a quiet gap between this check and the contract checks, which run on the probe's real Wine bench.

I'll give `CheckAdapterFacts` the work folder as a first parameter and build a `WineBench` from it, with "AdapterFacts" as the check's name. This is the same kind of bench the contract checks get, so the facts run with real folder handling and a real child command. I could also widen the stub, but that would keep a second, drifting copy of bench behaviour in the one program meant to stop drift. In `main`, the call passes `argv[1]`, the WORKDIR, next to the argument string it already builds. I still need to confirm that `main` refuses to get this far without a WORKDIR, because otherwise `argv[1]` would be missing. I also need to check whether the `WineBench` constructor expects the folder to exist or to be empty, and whether it cleans up after itself.

The header comment gets shorter. It keeps the three invocation forms, moves the exit-code note beside the normal run, and puts the `--hold` arguments on one line. The contract is also being trimmed elsewhere (the disk-space assertion and the 32-bit registry view check), so the header should not promise more than the probe checks. To test this, I'll run seamprobe under Wine with an empty folder and confirm that AdapterFacts reports "ok", that the failure count is unchanged, and that the exit code equals the number of failures.